This header still uses the old layout: two-space indentation, and access labels set one space in from the class keyword. Sources that follow the project's current style use four-space indentation with `public:` and `private:` flush with the class. Mixed layouts make the built-in schema type declarations awkward to read next to their neighbours, and any run of the formatter churns unrelated lines. I want this file brought in line with the project style. Nothing about the declared types, the enum values or the documented behaviour of the facet checks should change.

Today the header declares the `BuiltinTypeCode` enum, with codes 1 through 46 plus `BT_ANY_TYPE` at 99, and the `CSchemaBuiltinType` base class with its constructor, deleted copy operations, `typeCode()`, the virtual `checkLexical` and `checkFacet`, the private `checkRangeFacet` and the `m_typeCode` member. It also declares the `DigitRun` struct used by the scanners. All of it is indented by two spaces, and the access labels sit at a one-space offset. That is the layout a two-space, Google-like style produces, and it does not match the four-space layout elsewhere.

The cause is a style mismatch, not a defect. The other source visible alongside this one is being reflowed as well. Short `if` bodies move onto their own line, and long parameter lists are repacked to a wider line limit. That suggests the project is settling on one formatter configuration: four-space indent, access modifiers at column zero, no single-line `if` statements, and a wider column limit. This header has to follow that configuration so a later formatting check or reformat leaves it alone.

I would rather run the formatter over the file than hand-edit it, or than add another `// clang-format off` region to keep the current look. Hand edits drift from what the tool produces and get rewritten on the next run. Fencing the code off would keep the inconsistency and stop the formatter from helping later. The existing `// clang-format off` block, placed just ahead of the `ZARV_BUILTIN_CLASS` declarations, has to stay as it is. Those macro lines are deliberately laid out by hand, so I must check that the reformat does not reach inside that region.

The edge cases are about keeping meaning intact. Every enumerator must keep its exact value, because schema_tables.cpp lists the names against these codes. A renumbering or a dropped line would quietly mismatch types. The comment text on `checkFacet` and `checkRangeFacet` describes real behaviour: bytes compared against the facet read as a decimal integer, exact digit comparison for decimal and the integer types, and NaN failing for float and double. Those words must survive unchanged, with only their indentation moving. The same goes for the comment above `DigitRun` and the default member initialisers in that struct. The trailing comma after `BT_ANY_TYPE` and the `explicit` on the constructor stay too.

Beyond this file, the same style pass probably covers the rest of the schema and SOAP sources, since one of them is visibly being reflowed under the new rules. I should check whether a formatter configuration file in the project carries these settings. If it does not say so yet, it needs updating, so that the header and its neighbours stay stable under repeated runs.

Testing is mostly about showing that nothing changed. The project should build cleanly, and the existing schema validation tests for lexical and facet checks should pass unchanged, because only whitespace moves. Running the formatter a second time over the file should produce no further changes. If the project has a format check in its build, it should now accept this header. A quick comparison that ignores whitespace should show no token differences at all.